The source files don't match the project's formatter. The table list in the tool's main source packs two entries per line in aligned columns. The scene-manager creation call breaks its arguments across lines in an unusual way, and a lambda's opening brace sits on the same line as its parameters. Other sources have the same drift. As a result, running the formatter over the tree produces unrelated churn in every later change, and real edits get buried in whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour.

Right now the code differs from what the configured formatter emits. Several sources show this. The kTables array of TableName entries packs pairs onto each line and aligns the second entry in a column. The createSceneManager call, with the factory type name and "Everwind", wraps after the first argument. The collect lambda that fills the others vector opens its brace at the end of the parameter line. These layouts probably came from an earlier or hand-tuned style. The current formatter settings want one initializer per line once the list doesn't fit, a break after the assignment rather than inside the call, and lambda braces on their own line. The same pattern of differences shows up in the avatar manager sources, the table-layout code and the checker tests.

I will fix this by reformatting the whole tree with the formatter rather than hand-editing the odd spots. Hand edits would drift again, and a partial pass would leave mixed styles that the next real change would then pick up as noise. Doing it in one sweep, apart from functional work, keeps later histories readable.

There are edge cases to watch. Trailing comments in the test's preset lines get realigned, which is harmless. The COLUMN macro gets split over continuation lines, so I should check that the macro still expands to the same NamedColumn initializer. Array contents, their order and the "Everwind" name must come out byte-for-byte the same apart from whitespace. No test needs to change in substance. What should hold is that the build and the existing checker tests pass unchanged, and that running the formatter a second time yields no further edits, which is what pins the tree to the style.